Two test files each carry their own copy of the same fork, drop-privileges and pipe-back plumbing for running a check as an ordinary user when the tests run as root. The copies have already drifted: one writes its result in a single call and skips the child when not root, while the other loops until everything is written and always forks. The tests should share one tested way of doing this, so that a fix made in one place reaches every test that needs a plain user.

The atomic-file test defines `asPlainUser`. When the process is not root, it calls the body directly. When it is root, it opens a pipe, forks, and in the child clears supplementary groups and sets gid and uid to 65534. It then writes the body's string to the pipe with a single `write`, exits, and the parent reads until EOF and reaps the child. The preset-browser test has a more general `inChild(prepare, body)` that loops over partial writes, plus a `becomePlainUser` prepare step that does the same group and uid drop and returns true when already unprivileged. These are two implementations of one idea, and the weaker one, with no partial-write loop, sits in the atomic-file test.

I want to move the general pair, `inChild` and `becomePlainUser`, into a shared test support header in a `zvtest` namespace. Both files will then include it: the browser test pulls the two names in with using-declarations, and the atomic-file test calls `zvtest::inChild(zvtest::becomePlainUser, ...)` where it used to call `asPlainUser`. I am keeping the prepare/body split rather than `asPlainUser`'s single-purpose shape because the browser test also needs other prepare steps, such as `limitFileSize`. One behavioural difference follows: for a non-root run, the atomic-file body now goes through a fork too, which is harmless and keeps every case under the same plumbing. Whether the shared version still ignores the child's exit status is something I should check when I write it.

Once the helpers move, the local `<grp.h>` includes and the browser test's `<sys/wait.h>` and `kNobodyId` become unused and go. Any other includes that only the old code needed need a look, though `<functional>` stays in both files. The existing test, where a folder the user may not write is named as the cause, should still pass unchanged under root and non-root runs. That shows the shared helper both drops privileges and returns the body's full output.